The two `TFolderRenamer::Rename` overloads that take an open folder handle, one with a previously looked-up file and one without, each carry their own copy of the same setup. Both clear the stranded list, reset the noted count, validate both entry names, reject a closed handle with EBADF, and bind the handle before renaming. Any fix to that preamble has to be made twice, and the copies can quietly drift apart. I want a single shared path for the handle-based renames so the two overloads cannot diverge. Their observable behaviour, including error codes and their order, must stay exactly as it is.

Right now the handle-based `Rename(folder, oldName, newName, unwritable)` and `Rename(folder, oldName, newName, looked, unwritable)` are near-identical bodies. Each clears `Impl_->Stranded`, zeroes `Impl_->Noted`, builds `TEntryName` for from and to, and returns `from.Error()` then `to.Error()` if nonzero. Each returns EBADF when `!folder.IsOpen()`, calls `UseHandle`, and finally calls `RenameHere`. The only difference is the last argument to `RenameHere`: the default nullptr in one, `&looked` in the other. That duplication is the whole problem. Nothing is broken yet, but the next change to validation or state reset would have to be mirrored by hand.

I'll add a member `Impl::RenameIn(folder, oldName, newName, unwritable, looked)` next to `RenameHere` in the Impl declaration. It holds the shared sequence, now written against Impl's own members instead of going through `Impl_->`. Both public overloads become one-line forwards: the plain one passes nullptr, the looked one passes `&looked`. I'm putting it on Impl rather than making one public overload call the other. The public signatures take `looked` by reference, and passing a null pointer through them isn't possible without a new public entry point. Keeping the helper internal leaves the header's public surface unchanged.

The edge cases are all about ordering. The reset of `Stranded` and `Noted` must still happen before any early return, so callers see clean state even on a name error. The from-error must still win over the to-error, and both must win over EBADF for a closed handle. The string-path `Rename(const std::string& folder, ...)` overload has its own setup. I'm leaving it alone because it binds differently and ends in `RenameHere(from, to, Unwritable::Move)`. Only the Impl struct declaration needs updating alongside the definitions.

Tests should pin down the pieces that could regress. An invalid old name returns its error even when the handle is closed. A closed handle with valid names returns EBADF. Stranded state left by a previous rename is cleared after a failing call. A looked rename still reaches the looked-aware logic in `RenameHere`, which I'd check by comparing results with and without a looked file in a scenario where that matters.